The crop frame in the scan window can end up partly outside the scanned picture. Moving it by its middle, dragging a corner or side past the bed's edge, or drawing a new one from a press outside the bed all follow the mouse off the picture. The scan then has a band of nothing beside the picture. The frame should stay on the bed. A move should stop at the edge it reaches. Other drags should follow the mouse only as far as the frame stays on the picture. A frame that is already partly off should go no further off.

Right now `DragFrame` and `DrawnFrame` know nothing about the picture. They follow the mouse wherever it goes. The window also starts a new frame at the raw press point, even when that point is off the bed. The geometry gets no width or height, so nothing limits the frame, and the scan region inherits whatever the frame covers.

I'll add bounded variants that take the picture size. The window's mouse-down snaps the start point onto the bed. Mouse-move then calls the bounded drawing and dragging versions with the view's image size. A move is easy: drag as usual, then shift the frame's bounding box back within the picture on each axis. If the frame is bigger than the picture it cannot fit, so it must not move further off than before.

Clamping each corner after a resize or rotation would be tempting, but it would break the rectangle, the fixed aspect and the angle. Instead I'll search along the way from the drag start to the mouse. The mouse is pulled onto the picture for corners and sides, but left raw for a turn. The search finds the furthest point whose resulting frame hangs off no more than the frame did when the drag began. `DragFrame` is not something I can invert in general, so halving along that path is simpler and exact enough. If even the start point fails, the frame stays as it is.

This test file should pin down each behaviour on a 600 x 800 picture:
- A move within the picture follows exactly.
- A move above the top stops at y = 0.
- A move past a corner lands flush in the corner.
- A frame covering the whole picture neither moves nor turns.
- A corner dragged on the picture follows, while one dragged off stops at the edge.
- A side dragged far down stops at 800.
- A corner with fixed aspect scales only until the first side reaches an edge.
- A frame starting 20 pixels above the picture can still be dragged by its bottom side, but goes no further off at the top.

I'll also check two things for drawing. A frame drawn past the corner stops there. With a 4:6 aspect it stops where the first side reaches an edge. `PointOn` clamps a point onto the picture, far edges included, and leaves inner points alone. The existing zero-size frame test should keep passing unchanged. A window-level test on the SANE test device should confirm the frame stays on the bed after real drags.